The stations form's right-click menu has entries for getting data in and out: export the field book as CSV, export the job as a DXF drawing, and import readings from a file into a station. Nothing exercises these end to end the way a surveyor uses them. A regression in the dialog sequence, the CSV quoting, the decimal comma or the all-or-nothing import would go unnoticed. I want a UI test that drives those menu entries against a small job and checks what lands on disk, in the database and in the messages shown. It should also cover a file with a bad row and a cancelled save.

The form tests already have what I need. EntornoPrueba gives a scratch directory and database. MensajesGrabados lets me queue answers to message boxes, file pickers and input prompts, then read back the last text shown. FichaVisible, ClicBarra, ClicDerecho and ElegirDelMenu open the form, search a job and pick from the context menu, whose entries live in f->m3. Valor and Cuantas query the database. The exchange code behind the menu is reached through Dialogos(), so every prompt it raises is scriptable. The missing piece is a scenario that chains those entries together.

I'll seed job 7 with two stations at the same place. Station 1 gets two points with awkward content: a reseña with an accent ("ÁRBOL"), an observation containing a semicolon and double quotes, and a NULL observation. Station 2 starts empty. Exporting station 1's field book with ";" and the decimal comma, then importing that file into station 2, is a true round trip. Comparing group_concat of each reading column ordered by CODPUNTO between the two stations proves quoting, accents, decimals and nulls survive. It also avoids hard-coding values or depending on the exact CSV layout. I leave CC1–CC3 out because the import only brings readings.

The order of the queued answers has to match the code exactly. ImportarLecturasEstacion first asks for a file, then asks with Sí/No whether to import N readings into the station, then reports. So the queue is the path, Si, then Aceptar. ExportarDxfObra asks for a scale through PedirEscala before the save picker. I type "0,01" with a comma to check the locale-aware parse, then give the path, then accept the summary. After the import the job has four points across two stations, so the summary must contain "4 puntos de 2 estaciones". I also check the DXF is non-empty, which needs QFileInfo.

For the failure path I write a file by hand. It has a UTF-8 header with "Reseña", one good row and one row whose Media is "uno". The error should cite "Línea 3:", counting the header as line 1. The message should say nothing was imported. Station 2 must still hold exactly its two points, which pins down that one bad row blocks the whole import rather than letting the good row through. Because the import refuses before asking to confirm, only the path and a final Aceptar are queued.

Last, a cancelled save. I use the other CSV entry, f->m3[2], after calling Olvidar: answer No to the format question and return no path from the picker. Then exactly one message should have been recorded, the question itself. Nothing is written and no "could not write" or summary message appears. This checks the early return when GuardarFichero yields nothing.

Alongside this, a few long calls in the exchange code, the script writer, the progress dialog and the command-line handler get rewrapped to the line width; that is cosmetic. One real change there: a command-line import that fails to read its file now says which file in the error. The test should pin down the message texts I rely on (the counts, "Línea 3:", "No se ha importado nada"), the data equality per column, and the exact number of messages on cancel. I'll assert with QVERIFY2 and print the actual text so a wording drift is easy to read when it fails.